Every tokenizer allocates an empty merge index as soon as it is constructed, even if it is never trained or loaded. Encoding and merge application also assume that index is always present. If it is ever missing, for example after the tokenizer has been moved from, encoding dereferences a null pointer instead of behaving like an untrained tokenizer. Untrained tokenizers should cost nothing extra to create, and should still encode by splitting text into characters.

Right now both constructors initialise `index_` with `std::make_shared<const MergeIndex>()`, and `apply_merges` and `encode` call `index_->apply(text)` unconditionally. So the class carries an invariant that `index_` is never null, and it pays an allocation per construction to keep it. That invariant is fragile. A moved-from `std::shared_ptr` is null, so if the class uses its implicit move operations, which is probably the case, a moved-from tokenizer would crash in `encode`. I'd rather treat a null index as meaning "no merges yet" and document that in the header next to `index_`. The default constructor can then be defaulted, and the `Config` constructor only needs to copy `config_`.

I don't want to scatter null checks over each caller, so I'll route both `apply_merges` and `encode` through one private helper, `symbols`. It uses the shared index when there is one and a temporary empty `MergeIndex` otherwise. This relies on `apply` returning views into `text` rather than into the index, so that the temporary can die safely. I need to confirm that before relying on it. Tests should pin down three things. A default-constructed tokenizer splits text into characters in both `apply_merges` and `encode`. A tokenizer built with a `Config` but not trained does the same. A moved-from tokenizer does not crash. The results should still match the reference algorithm, which I'm moving into a shared test header so more tests can use it.